When a grid has the focus, pressing an arrow key does nothing: the current cell stays where it is, so a user can't move around the grid from the keyboard. Up, Down, Left and Right should move the current cell one step. The move must stay within the scrollable cells and stop at the edges, never landing on a fixed row or column.

Today a key that gets past the form's and the control's KeyDown handlers has nowhere to go, so the grid never reacts to arrows. The form now calls the focused control's DefaultKeyDown once the handlers have let the key through and focus has not moved. So the grid only needs to override that hook, rather than having the form special-case grids or routing arrows through UserSelectCell. UserSelectCell also raises Click, and a key press is not a click. SetCurrent moves the current cell without a Click, which matches what a keyboard move should do.

I work out the target row and column from row_ and col_ and ignore any other key. If the target falls below fixedRows_ or fixedCols_, or at or past rows_ or cols_, I drop the move, so the arrow stops at the edge. Shift is ignored for now. Tests should check that each arrow moves one cell and that no Click is raised. They should also check that arrows at the edges and against fixed rows or columns leave the cell unchanged. It is probably worth confirming that SetCurrent raises RowColChange and scrolls the cell into view.